The SIE import reads some record fields by loose rules of their own, so damage in them passes without a word. These are the year index of "#RAR" and "#IB", dates, transaction quantity, the checksum, "#FORMAT", "#SIETYP" and voucher numbers. Each such fault should be reported with its message and line. Well-formed files from real programs must still import with no report.

The damage tests already cover fields that are not as the format writes them. The new cases add a year index written as "x", "0.5" or an empty string, an impossible date in an unused year, and bad quantities, checksums, format, type and voucher numbers. Each of these should raise its own notice: kSieYearIndex, kSieQuantity, kSieChecksumUnreadable, kSieFormat, kSieType or kSieVoucherNumber. kSieDate is reused for dates. The risk is the other way round. If the stricter rules misjudge output that ordinary accounting programs really write, every real file would start reporting damage.

So in the corpus test, which already checks checksums and unbalanced vouchers against the reference figures, I also assert that none of these seven codes appears for any corpus file. I stream the code with each failure so it shows which rule fired. The reference JSON says nothing about these fields, so the expected count for each is zero.